Nearest-neighbour sampling at float coordinates in the transformer picks its source pixel using the process's current floating-point rounding mode. If host code changes that mode, sampling shifts by a pixel. It should always round to nearest with ties to even, whatever mode is set.

`TNearestTransformer::GetSampleFloat` reverse-transforms (x, y) to (u, v). It then passes `std::lrint(u)` and `std::lrint(v)` to `Wrapped()->GetSampleInt`. `lrint` obeys the active `fesetround` mode. Under the default mode it rounds to nearest with ties to even. Under upward or toward-zero modes, the same coordinate can pick a neighbouring pixel. I want the default mode's results no matter what mode is active, so I'm using the shared `RoundHalfEven` helper from `Rounding.h`. `std::lround` would also ignore the mode, but it rounds halves away from zero, so exact .5 coordinates would change.

The same `lrint`/`llrint` swap applies across the raster code: the nearest and linear resamplers, rect rounding, transformed bounds, the gamma table, line lengths, kernel weight tables and stretch mapping. Tests should set `FE_UPWARD` and `FE_TOWARDZERO`, then sample at 0.7, 1.5, 2.5, -0.5 and -1.5. Each should read the pixel that ties-to-even gives. NaN and out-of-range inputs to the helper probably still need a look.